The connector and element mode inspectors each carry their own copy of the same text-editor handling. One copy opens the attached editor window, posts the info-panel hint away from it, brings it forward and focuses and selects its text. The other closes the window while keeping what was typed. Any fix to this behaviour has to be made twice and the copies can drift apart. I want one shared behaviour, with each inspector keeping its own hint message.

Today openConnectorTextEditor builds a QVariantMap hint with the message and, when an attached window exists, its frameGeometry as "avoidRect". It posts kQntShowInfoPanelNotification from the inspector. Then it orders the window front, gives the QTextEdit focus with ActiveWindowFocusReason, and selects all text unless the document is empty. closeAttachedTextEditorWindow checks for an attached window, takes the editorView's edited object, closes the windows, ends editing with true, and calls contextMenuDidClose. The element inspector does the same things with a different message. Because the logic is really about the editor's own window and view, it belongs on QntContextTextEditor, not in each inspector.

I'm adding focusOpenedWindow(sender, message) and closeKeepingText() to QntContextTextEditor. Passing the sender keeps the notification's origin the same inspector as before. closeKeepingText returns early when there is no attached window, which keeps the old guard. The inspector still checks that mConnectorTextEditor is non-null, and it still ends editing on contextConnector afterwards. The editor's source now needs the NotificationCenter include, and the header should document both methods. The order of calls is unchanged. In the connector inspector closeAttachedWindow still comes before the focus step, while in the element inspector it comes before showEditorForSelection. A test should pin down that an empty document is not selected, that text survives a non-Cancel close, and that nothing happens when no window is open.